Two database objects opened on the same directory, whether in one process or in different processes, do not know about each other today. Each open repairs what earlier runs left on disk. It settles logs, removes files that nothing names, and rebuilds side files and index files. That work can pull files out from under a reader that another object already has open. Opens need a way to tell whether anyone else has the directory open, so that only an open that is alone repairs and the others only read.

The file system interface is the seam all engine I/O goes through. It has reads, writes, directory operations, exists and watches, but nothing for coordination, so the engine has no way to see another holder of the directory. The engine's own header says two objects on one directory are not coordinated. I want an advisory lock that lives behind this interface, so that engine code never calls flock directly and forwarding or fault-injection wrappers can pass it on.

The contract matters more than the implementation here. Every handle has to be a holder of its own, including against another handle in the same process. That rules out fcntl record locks, which are per process and are released when any descriptor closes. flock locks belong to the open file description, which gives the right behaviour when each handle opens the file itself. The engine needs only two operations. One is a non-waiting exclusive attempt, so an open can decide whether it may repair. The other is a shared lock that waits, and it also downgrades the exclusive lock once the load is done. I will document that the downgrade is not atomic, because flock can let another exclusive taker in between. A handle starts with no lock, and its lock goes when the handle is destroyed or the process ends. Opening creates the file empty when it is missing. The open needs only read access, since flock works with that, so a lock file that another user made read-only still serves. Errors come from the operating system: NotFound for a missing parent directory, and an IoError when the path is a directory.

Tests should check the following. Opening creates the file empty and takes no lock. A held exclusive lock blocks other handles through every wrapper and blocks a forked child. After the downgrade, the child can take the lock shared but not exclusive. The lock is freed when the last handle goes. Fault injection should neither count nor fail lock calls.